The runtime treats web-view windows as always present, so an application that never opens a window still pays for them, and the GTK runtime cannot defer loading its web-view module. Windows should be obtained from the runtime only when the first window is needed. The test runtime must support this: tests need to see how often windows were requested and to make that request fail. The "invoke key" should also be called an "invoke token" throughout.

Right now TestRuntime derives only from Runtime, and create_webview_window, show, navigate and the other window calls override Runtime methods directly. With the window operations moving to a separate Windows interface that the runtime hands out through windows(), AppCore asks for it once with the first window and caches it, and WebviewWindow::with_window works against Windows& instead of Runtime&. TestRuntime has to follow. I will make it derive from both Runtime and Windows and have windows() return this. A separate fake object would split the recorded state, but the existing window overrides already live in TestRuntime and all record into windows_ and the operations list, so tests that inspect those keep working unchanged.

windows() takes the recursive mutex, increments a counter, and returns make_error with the stored text when a "windows" failure has been registered, reusing the failures_ map. I deliberately do not record it as an operation: the operations list should keep showing only the calls a real runtime makes visible, so existing sequence expectations hold. The counter gets a locked accessor and is zeroed in reset(). In page_call and PageCall, invoke_key becomes invoke_token, matching the renamed WebviewWindowSettings field. Tests should check that an app with no windows never asks, that several windows ask only once, that window methods such as show() do not ask again, and that a failing request makes building the first window return an error.